When the runtime refuses a prompt-enhancement request with an error status, and the refusal's body then breaks off or stalls, the user should still get "Runtime returned status 503 Service Unavailable" straight away. They should not get a network or parse error, and they should not wait out a slow body. The status is what tells them what went wrong.

Right now enhance_prompt calls post_json and inspects the response only after the whole body has arrived. If the server sends a 503 head and then cuts the body, post_json fails with a Body error, which maps to "Failed to parse response". If the body trickles in, the request sits until it finishes or times out. The status arrives early, but we ignore it until it is too late. I plan to switch to the client's stream call with an on_head hook. When the head is not a success, it records the status and returns false, which aborts the transfer. The refusal is then reported before the transport error is looked at. Successful bodies are collected through on_data and parsed exactly as before. The timeout and connect-failure mapping stays the same.

In the table-driven test I am adding two cases next to the plain 503. The first is a dropped body with the status forced to 503. The second is a trickled `{"error":"busy"}` body that pauses for 1s between 4-byte pieces. Both must produce RuntimeError with the exact status message. The existing "body cut" case on a 200 must still come out as NetworkError.